The golden-image tests compare each rendered frame to a stored reference pixel for pixel. They fail whenever they run on a different OpenGL driver or GPU than the one that drew the references, even when nothing in the program is wrong. Frames are only exact on the same renderer. On a machine with a different renderer, a mismatch should report that the renderers differ and skip the test instead of failing it. On the machine that drew the references, a mismatch should still fail.

Today matchesTheReferencePixelForPixel loads the reference and renders the case. It asserts that the sizes match, counts differing pixels with countDifferentPixels, and expects that count to be zero. Nothing records which renderer made the references, so a run on another driver looks just like a real regression. Different rasterizers round edges and blend a little differently, so a nonzero count on foreign hardware says little about the program.

I want the regeneration script to store the GL_RENDERER and GL_VERSION strings next to the references, in a text file under GOLDEN_DIR. The test reads that file and compares it with what glGetString reports now. Getting the current strings needs a live context, so I call startFromInitialState from ProgramWindow.h first. That means including GL/gl.h, fstream and sstream. glGetString can return null, so I map null to "unknown". Both sides are joined as renderer, newline, version, newline, so the comparison is an exact string match with the file. I skip only when pixels differ and the renderer also differs. A clean match on foreign hardware still counts as a pass, and a mismatch on the reference renderer still fails. The skip message names both renderers so the reader can see why. A missing renderer file reads as empty, so it never matches and every mismatch would skip. The script probably needs a look to make sure it always writes the file.

A test should check that a mismatch on the reference renderer still fails. It should also check that the skip path shows the count and both renderer strings.